Degree-to-radian conversion is written out separately in several places. The swim code keeps its own local constant, while the scene-object and matrix code multiply by another. The conversion should have one shared definition, so every caller converts angles the same way and a precision tweak needs only one edit.

In swim, the heading and pitch come from swimmerObject.getAngleZ() and getAngleX(), each multiplied by a file-local DEGREES_TO_RADIANS (0.017453292f). Elsewhere, SceneObject::buildModelView and Mat4's rotateAxisDegrees and perspective multiply by a separate DEG_TO_RAD. The value is the same, but having two spellings invites drift. It also means the swimmer's direction of motion could, in principle, disagree slightly with the rotation the model is actually drawn with. The swim comment relies on those two matching. I will route every site through one toRadians helper in math/angles.h, include that header here, and delete the local constant. I prefer a named function over a single shared constant because it reads better at call sites like toRadians(fovYDegrees / 2.0f).

DEGREES_PER_STEERING and FULL_TURN stay put, since they are gameplay tuning and not unit conversion. Whether DEG_TO_RAD still has users needs a grep before I remove it. A test should check that toRadians gives 0 for 0, about pi/2 for 90 and about pi for 180. It should also check that swim's per-step displacement matches what it was before for a fixed angle and speed.